A few data members break the naming convention that the rest of the code uses for private state. In the wizard dialog `Form11`, the step counter is `WizardStep_`. It sits next to `unloaded_`, `dialog_` and `pages_`, and it reads almost the same as the public accessor `WizardStep()`, so it is easy to mistake one for the other. The About dialog's page flag, `ContactPageShown_`, has the same problem. These should follow the lower-camel-with-trailing-underscore style. Behaviour and public API must not change: the wizard must move through its steps exactly as it does now.

`Form11` keeps its position in the wizard in an int member named `WizardStep_`, which starts at 1. `Loading` resets it to 1. `ShowPage` uses it to pick the stacked page (step minus one) and to enable `cmdDalsi_` and `cmdZpet_`. `FirstControlOfPage` switches on it. `Back` and `Next` decrement and increment it. `RunScan` jumps it to `kLastStep`. `Cancel` asks for confirmation only when it is past 1. The public accessor `int WizardStep() const` simply returns it. None of this logic is wrong. The problem is only the name: the member is capitalised like a function, while its neighbours `unloaded_`, `dialog_`, `scanner_` and `pages_` all start lowercase.

The capital letter matters more here than it would elsewhere. The only difference between `WizardStep_` and `WizardStep()` is a trailing underscore versus parentheses. Reading `Next` or `ShowPage` quickly, it isn't obvious whether the code touches the field directly or goes through the getter. I want the field to read clearly as state that belongs to the object, and the accessor to keep its public name. Tests and other callers probably use the accessor, and I'm not renaming it.

I could drop the accessor and make tests read the member some other way, or rename the accessor to match. Both touch the public surface for no gain. A pure member rename is the smallest fix that solves the readability problem: the in-class initialiser becomes `int wizardStep_ = 1;`, the getter's body returns `wizardStep_`, and every use inside `Form11`'s methods switches to the new spelling. Because every operator, comparison and constant (`kScanStep`, `kSummaryStep`, `kLastStep`) stays the same, the step sequence can't drift.

I'll fix the same kind of slip in the same pass. `frmAbout::SwitchPage` toggles `ContactPageShown_`, which becomes `contactPageShown_`; its declaration and any initialiser in the header need the same change. The actions struct for the main window exposes a group called `tool3`. That name says nothing about what the group holds, which is the option buttons (open, close, tree, listView, fileTypes, quickInfo, dictionary). So the group becomes `optionButtons`. That means updating `Form1`'s connections in `ConnectCommands`, the dictionary loop in the constructor, `SetTreeCommandsEnabled` and `SetInfoPanelShown`, plus the browse and settings tests that use these actions. I'm not touching the stored settings field `tool3` read in `LoadCfg`, because it names a toolbar-visibility setting rather than the action group. Renaming it would risk the settings format for no reason. Other oddly named members such as `Form12_` probably deserve their own look, but they're outside this pass.

The main edge case is a missed occurrence. Since this is C++, a missed rename fails to compile rather than silently binding to something else, with one exception: a local or parameter that happens to share the new name and shadows the member. I'll grep for `wizardStep_`, `contactPageShown_` and `optionButtons` before renaming to make sure nothing already uses those spellings.

No new test is needed for the rename itself. The existing tests should still pin down the behaviour: the wizard reports `WizardStep()` as 1 after loading, moves forward and back, refuses to advance from step 3 without a folder or step 4 without a filter, and ends on the last page after a scan. The browse tests must still show that the `optionButtons` actions expand, collapse, switch views and toggle the information panel, keeping `mnuQuick` in step. If those all build and pass with only names changed, the refactor is behaviour-neutral.